The FixedField008 test suite contains a check on how records sort fields by tag, including whether repeated tags keep their relative order. That has nothing to do with 008 fixed fields. The suite should cover only 008 behaviour, so a failure there clearly points to 008 handling.

The RepeatedTagsKeepTheirOrder test parses a record with mixed tags, calls SortFieldsByTag, and expects the output 001 245T 650B 650A 7001 7002. That pins down a stable sort: the two 650s and the two 700s keep their input order. It is a useful property, but it belongs to the general sorting behaviour, not to the 008 suite. The suite's other test, RecordsAreWrittenInTagOrderWithTheir008, already exercises tag ordering where it matters for 008 output. So I am removing this test from the suite rather than renaming it in place.

Removing it is only safe if the stable-order guarantee stays covered somewhere. I still need to check whether the sorting code has its own test file with an equivalent case. If it does not, I will add one there with the same input and expected string, since repeated tags in swapped order are the exact edge case an unstable sort would break. Nothing else in this file depends on the removed test, and its helpers ParseOutputRecord and EXPECT_TEXT_EQ probably stay in use by the remaining test.